When a cancel (or another short command) goes out over the HID feature-report path while another exchange is still running on the same device, its report bytes are logged under the running exchange's log limits, because the feature path always reads them from the device record. The cancel's own APDU is then hidden or cut in the log for no reason, and what it shows depends on whatever exchange happens to be in flight. Each feature exchange should log its reports by its own limits. Normal exchanges keep honouring their record's setting, and the cancel logs its APDU whole.

Today the feature path in HidChannel takes every logging decision from `rec.log`. `TransmitFeature` passes it to `SendFeatureCommand`. `PollFeatureReply` uses it in `ReportHead` both when `GetFeature` fails and when it logs the received report. So the limits belong to the device, not to the exchange. That holds only while one exchange runs at a time. A cancel sent beside a running exchange shares the same `DevRecord`, so it inherits the other exchange's limits. If that exchange is a secret one, for example the five-byte-header, no-reply setting `ExchangeApdu` uses, the cancel's own bytes get trimmed in the log. Its logging is also tied to a field the running exchange owns and may change.

The fix is to make the limits an argument of the exchange. `TransmitFeature` gains a `const ExchangeLog&` with a default of `kLogWhole`. `PollFeatureReply` takes it explicitly and uses it in both `ReportHead` calls, and `SendFeatureCommand` receives it instead of `rec.log`. I considered temporarily swapping `rec.log` for the cancel and restoring it afterwards. That would race with the running exchange that reads the same record, and it keeps the device-wide coupling I want to remove. A parameter keeps each call's limits local, and it matches how `DevManagerCommon::Transmit` already carries an `ExchangeLog` down.

The default of `kLogWhole` suits the cancel, which is meant to log its APDU whole. The catch is that any existing caller that relies on the old behaviour now silently gets whole logging instead of its record's limits. So I need to go through every caller of `TransmitFeature`. The normal `Transmit` route, and anything that handles a secret exchange, has to pass `rec.log` (or the exchange's own setting) explicitly. Only the cancel should rely on the default. The header comment should say this so a later caller does not pick up the default by accident. `PollFeatureReply` is private and gets no default, so its one call site is forced to pass the value.

The other behaviour stays put. The retry on `KA_ERROR_SEM_TIMEOUT` and `KA_ERROR_GEN_FAILURE`, the `kMaxReadErrors` bound, and the resend rounds are unchanged. On a resend round the same `log` goes to `SendFeatureCommand` again, so the limits stay consistent across resends.

A test should use a fake `IHidDevice` and a device record whose `log` is restrictive. It should check three things. A call through the normal route still trims both the sent and received reports by the record's limits. A call with the default logs the whole report even though the record is restrictive. The failure branch, where `GetFeature` returns an error, also uses the passed limits and not the record's.